Several special forms evaluate a list of body forms the same way: run each form in turn, stop at the first error and return it, otherwise return the last value, or nil when the body is empty. Let, If, Switch and Sequence share a private helper in one file, and the element runner elsewhere repeats the same loop inline. These copies can drift apart, for example in how errors or empty bodies are treated. I want one shared place that defines body evaluation, with identical behaviour for every form that uses it.

In this file an anonymous-namespace helper, run_forms, walks a list while get_type(p) is kTagPair. It evals each car in the given env, returns the first result for which is_error_cell is true, and otherwise returns the last value, which starts as nullptr, so an empty body yields nil. tq_Let calls it after an optional new_env, tq_If calls it on the chosen clause's cdr, tq_Switch calls it on the matching case's forms, and tq_Sequence calls it with either the env carried by a kTagEnv argument or the current env. In another file, run_element has a hand-written copy of the same loop after it binds the item fields into r.

I will delete the local helper and have all five call sites use a common eval_body(env, forms). I could have moved run_forms into a header under its old name, but a single public function gives other forms that evaluate bodies one name to reach for. eval_body has to keep the exact contract of the current loop. It stops at the first non-pair cdr, so an improper tail is ignored rather than treated as an error. It returns the error cell unchanged, without wrapping it, and it returns nullptr for an empty list. If the last of these differs, If and Switch would change what they return for empty clauses. I still need to check whether eval_body already exists with that contract or has to be declared where these files can see it. I also want a look at whether it does anything extra, such as GC protection, that would change behaviour.

Tests should cover these cases. A Let or If then-clause with no body gives nil. A body whose second form errors returns that error, and the third form never runs. Sequence evaluates in the supplied env. run_element returns the last form's value.